Every end-to-end test fixture repeats the same setup by hand. Each one clears and later restores the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) so that windows go off-screen and pop-ups go to standard error. Each one also builds the simulator's COM1 argument list itself. The jobs tests keep a private helper for scoped environment variables as well. Copies like these drift apart. I want this setup shared once, with the tests behaving exactly as they do now.

This fixture's constructor reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, saves each value in savedEnv, and unsets it. The destructor calls sim.reset() and then puts back only the variables that had a value. StartSim builds "--com", "1", "--transcript", transcript, followed by a "--number" pair for each entry. JobsE2E repeats both pieces almost word for word, and the jobs test file has its own ScopedVariable. I plan to move all three into one shared test-support header. Clearing the display becomes a member object that does its work in its constructor and undoes it in its destructor. The argument list becomes a free function. ScopedVariable moves into the shared header unchanged and is pulled in with a using-declaration. A common base fixture would also work, but the two fixtures differ in other ways, so small composable pieces fit better.

Ordering needs care. Members are destroyed in reverse order of declaration, and noDisplay comes after sim, so it would be restored before sim. To avoid that, the destructor still calls sim.reset() explicitly, which stops the simulator before the display variables come back. In JobsE2E the variables are now cleared before the constructor body runs rather than inside it. That looks harmless, since the body only makes folders. The argument order must stay exactly as it is. The existing end-to-end tests should pass unchanged. A small test could also check that a display variable set before a fixture is back afterwards, and that one unset before stays unset.